Two things about printing labels need fixing. First, when an item's bar code is bad (a wrong check digit, or a letter in a numeric code), its labels come out broken and nothing in the preview says so. The preview should say, above the pages, how many labels are affected and which items, with the code and the reason. Second, a print can be shifted twice: once by the page setup's offset and once by a per-printer calibration. There should be a single correction per printer, with offset and scale. It is measured on paper, so "reset settings" must not erase it.

Today the preview window keeps one print offset in `printOptions.offsetMm`, and the settings store saves it through `setPrintOffset` with an empty printer name. Separately, the main window keeps per-printer calibrations, each with an offset and a scale, in lemmik.ini. Both are applied, so a user who calibrated a printer and also nudged the page setup ends up with the two shifts added together. The fix I want is a single map in the print options, `printOptions.calibrations`, keyed by printer name and holding `offsetMm` and `scalePercent`. The report settings store should read and write this map, and lemmik.ini should stop carrying its own copy.

In this test file, the store-backed test has to seed a calibration for "Zebra ZD420" with offset (1.5, −2) and scale 99.5 instead of the old nameless offset. After reopening, it should check that both values come back through `printOptions.calibrations`. I check the scale as well as the offset, because a round trip that dropped the third field would otherwise go unnoticed.

The reset-settings test needs a new guarantee. At present, resetting empties groups such as "Export.csv", and that must still happen. But a printer correction is a physical measurement taken with a ruler, not a preference, so it has to survive the reset. I seed one calibration before the reset and afterwards read it back from a freshly loaded store, which proves it was still written to disk. The existing check that the CSV encoding falls back to the default stays as it is.

For bar codes, I add a test built on the shipped 3×8 shelf template with five rows. Three "Jogurt" rows carry 8590001000013, whose check digit should be 4. One "Mléko" row carries a 12-digit code. One "Sýr" row carries 85900A100002. The Mléko row is probably accepted because its check digit can be completed, so it must not appear in the list. The warnings bar must be visible. Its list should open with a summary line counting labels (4) and distinct items (2). Then comes one line per item, grouped by name and code, in order of first appearance, giving the label count and the reason. I compare the full texts, including the Czech quotes and the en dash, because those exact messages are what the user reads. Grouping matters: a list of 300 labels for the same product should produce one line, not 300.

The same test optionally saves a screenshot when LEMMIK_SCREENSHOTS is set, so the look of the bar can be reviewed without affecting normal runs.

Elsewhere, the main window tests move the old lemmik.ini calibrations and the old page-setup offsets into the report settings. For the same printer the two offsets are summed: 1.5 + 0.5 and −0.25 + 1 give (2, 0.75). An offset larger than a calibration may hold is dropped, and the old "[PageSetup]" section disappears. The ini no longer writes printoffsetleft or printoffsettop. I still need to look at how the label printer passes calibrations into the preview so that both sides share the same map.